The source doesn't follow one consistent layout. Some one-line function bodies sit on a single line, some long expressions run past the line width, and namespace contents are indented in some places and not in others. The code should be reformatted to a single house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test harness, `set` puts its whole body on one line. The channel-count expression in `constant`, which takes the `std::max` of the processor's total input and output channel counts, runs past the column limit. The other sources have related drift: indented anonymous-namespace contents, one-line `operator delete` bodies, initialiser lists packed onto one line, and `!` with a space after it. I'm applying one formatter configuration across all of them rather than hand-fixing individual spots, because hand-fixing would leave the style undefined and the drift would come back.

The edits here are whitespace and line breaks only. `set` keeps calling `setValueNotifyingHost` on the host parameter, and `constant` still sizes its buffer from the larger of the two channel counts. Nothing should be renamed or reordered. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the reformat altered no behaviour.